QsoRows offers two ways to give one column of many rows new texts: one rewrites the rows in place, and the other makes new rows and leaves the old ones alone. The in-place way only forwards to the other, so two entry points do one job. Keep a single way, so callers and tests all use the same path.

Today rewriteColumn checks that the column lies in 0 to kColumns - 1 and that count is above 0, and returns if not. Otherwise it does nothing but `*this = withColumn(column, count, textOf)`. withColumn is const, builds the new rows in one pass, and suits a rewrite made on another thread while this one reads. Keeping both means two comments describing one operation and two names for callers to choose between. I drop rewriteColumn and fold its comment into withColumn's: the textOf contract, including that a returned view must stay valid until the next call, and that these rows are left unchanged. I keep withColumn, not the in-place form, because it is the one the threaded use needs.

One edge case needs care. The early return for a bad column or count lives in rewriteColumn, and I still need to check that withColumn handles those inputs the same way. Callers become `rows = rows.withColumn(...)`. A textOf that reads `rows.cell(...)` still sees the old rows while the new ones are built. The tests need this rewrite in both FollowsAPlainModelThroughRandomChanges and RewriteColumnChangesOnlyWhatItIsGiven, and they should still pin down that rows whose textOf gives nothing keep their text. Other callers in the project probably need the same change.